Today only Ctrl-C, Ctrl-\, hangup and termination requests are caught during a guarded run, so any other fatal signal kills the program without saving readings or restoring the terminal. Ctrl-\ outside a run dumps core. A terminal paused with Ctrl-S can also stall a request to end. Every fatal signal should save the rows and restore the terminal. Signals ignored at startup, as with nohup, should stay ignored.

At present the header promises that begin_guarded_run only notes Ctrl-C, Ctrl-\, a closed terminal window and termination requests. Its implementation guards a fixed four-signal list. Any other signal that ends the program, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, still kills it mid-run. The rows are then lost and the terminal is left without echo. Outside a guarded run, Ctrl-\ falls back to its default and dumps core. Rather than add a few more names to the fixed array, I build the guarded set at first use. I also record which signals were ignored at startup, because nohup's ignored hangup must not be turned into a request to end.

For quit outside a run I declare quit_without_core, with an empty stub on Windows, and call it next to survive_closed_output. The documentation of begin_guarded_run gains the Ctrl-S behaviour. A request to end resumes paused output, and a second request or an alarm after a second points stdout at the null device. After such a request the guard lasts until the exit. Tests should cover an ignored-at-start signal staying ignored, a quit producing no core, and a paused terminal not blocking exit.